A Manifest.db whose header and schema are sound but whose other pages are damaged currently reads as a backup with no photos, and nothing says why. It should be reported as unreadable, in SQLite's own words, encrypted or not. Then the user learns the manifest is damaged, not that the backup is empty.

In ReadManifestDB, when ReadManifestDBFiles_ForPhoto or _ForMessage returns false, I record whether the user stopped the read, remove the decrypted copy and return nullptr. Today FManifestError is only filled by a failed decryption. A database SQLite refuses at a row leaves it empty, so the caller cannot tell a damaged file from an empty one. TBackupDB now keeps SQLite's refusal in Refusal(). When it is non-empty, I set FManifestError to "Manifest.db cannot be read: " plus that text. I reuse the existing ManifestError() rather than add a second accessor, so callers that already show decryption failures show this too. I also clear FManifestError at the start of each read, so an error from an earlier read does not linger.

The header comment on ManifestError has to say it now covers SQLite's refusal as well. The test should use a recipe with damagedManifestDbPages, both encrypted and plain. It should expect "Manifest.db cannot be read: database disk image is malformed", no decrypted copy left behind, and no file extracted from the backup.